The framework's value popup on our sliders does not reliably stay with the slider's own bubble. Whenever the framework moves its popup without first asking for its text, the popup is left beside the slider alone, apart from our bubble and sometimes over the pointer. Every move the framework makes should bring the popup back to where the own bubble stands, and this must not set off an endless chain of moves.

Right now BubbleWatch forwards a move only after `expectPlacement()` has been called, and BoundSlider calls that from `getTextFromValue` on the assumption that each placement by the framework comes just after it asks for the text. That assumption is what breaks. The framework places its popup beside the slider when it shows it and again for each new value, and a move that comes without a text question is dropped, so the popup stays where the framework put it. The one-shot flag was there to stop the window system's answers from looping: each answer reports the place the window was rounded to, and moving the popup back would draw another answer. I drop the flag and forward every move that the slider did not make itself. A `placing` guard, set with a ScopedValueSetter around the callback, swallows the echo of our own move that comes straight back. When a later answer from the window system arrives, the popup is put back on the same place, lands on the same display pixels, and the answers stop.

The callback becomes `popupMoved`, because it now means "moved" and not "placed". `getTextFromValue` only starts the watch. `showValue` calls `keepBubblesOffPointer` in place of `renewBubble`. That is probably enough now that the framework's own moves are followed anyway, but it needs a check. The clearance and owner-edge handling for fractional scale factors are adjusted alongside. A test should cover three things: a framework move with no text request still ends at the own bubble, the slider's own move is not passed back, and rounding answers die out instead of looping.